Several switch communication problems need fixing. Messages still name WinPcap and PcapFindDevsEx, but the library is libpcap. A machine with no capture library at all is told it has an incompatible version. When a frame fails to send, the library's own reason (for example an unplugged adapter) and the "no device open" case are lost from the caller's error text, even for quiet requests. A switch that replies after a request has timed out can have its late reply taken as the answer to the next request, which can fake success. The find-all broadcast must still collect the replies already waiting from other switches.

Today `Send` adds a fixed line when the library refuses a frame and throws away `lib_error`. The request paths then write their own line, such as "Failed to send control request message to the switch.", and the reason behind it is lost. The version check has one flag, `m_bIncompatible`, so a missing library and an old one both produce "Incompatible WinPcap version found …". The device-list failures still name PcapFindDevsEx. `AwaitReply` accepts any reply, optionally checking only the destination, so it cannot tell a reply to this request from one to the request before.

For messages, I move the texts into resource strings: library missing, version incompatible, find failed, find not loaded, send failed, no device. The new texts name libpcap and pcap_findalldevs. A separate `m_bLibraryMissing`, set from the backend's `Loaded()`, lets `Open` say it cannot locate the components instead of quoting an empty version. `Send` adds the library's text after its own line and ends it with a newline. Each request path then passes that reason on under its own line. I need an `AppendLines` so that every line of the reason gets the target's address prefix, the same way `AppendLine` prefixes one line. `SendRequest` wraps the send and returns the reason, so ControlRequest, NOP, status read, load block and EEROM all report it the same way. Quiet mode only hides the missing-reply lines, not a send failure.

Late replies need two defences, because one alone does not cover every case. Emptying the receive buffer before an addressed request handles a reply that is already waiting. But a control reply can arrive while the following NOP is still waiting, so `AwaitReply` must also take the command and ignore replies to other commands. I cap the emptying at `kMaxDroppedFrames` so that a busy network cannot keep us draining forever. Broadcast requests must not empty the buffer. The find-all listener sends one broadcast per attempt and takes one answer each time, so replies from other switches that are already queued are exactly what its next attempts need. I could have matched only on command and never emptied the buffer, but then a same-kind late reply, NOP after NOP, would still pass as the answer.

There are edge cases. A load block followed by an EEROM read leaves a late acknowledgement in flight. The read must wait long enough for its own reply and skip the acknowledgement. Once the delays stop, normal NOP and status reads must succeed again, so nothing sticky may remain. A closed device has to give "Send: No device currently open." as the reason, with the address prefix.

Constructing without a clock now uses a settable default clock rather than always the steady clock. The header comments and the existing tests on message text have to follow these changes. Callers elsewhere that match the old strings probably need a look.

The tests pin down the exact libpcap texts, the missing-library message when `loaded` is false, and the send reason, one prefixed line per line, for every request kind and for a closed device. They cover a sequence of late replies across request kinds with the boot-monitor flag set, so a stolen reply would fake success. They also check that two broadcast NOPs return the injected other switch first and then our target.